Several things can go wrong when a job's files are not plain files. The per-job lock follows job.ins, so when an editor saves by renaming a new file over it, a second run no longer sees the first one. A listing that is a link or hard link to an input, or an input that links to the listing, lets a run destroy its own input. An input that is a pipe, socket, folder or device can hang a run or feed it endless data. A read error is taken as the end of the data. Each case should fail at once with the file and the reason named, leaving the inputs and earlier outputs untouched.

Today the lock is an flock on job.ins itself, opened read-only and kept open for the life of the process. That works only as long as job.ins keeps its inode. An editor that writes a new file and renames it over job.ins gives the name a new inode, and a second run then locks a different file. I want the lock on a separate empty file beside the job, named with the job name and a lock extension. Runs create it when it is missing and never write or replace it, so they all agree on it whatever happens to job.ins. It is opened with O_CREAT, O_NOFOLLOW so a planted link is not followed, and O_NONBLOCK so a pipe at that name cannot hang the open. The cost is that the file stays behind. So the tests that check which files are left must now list j.lock. The second-run test should hold its lock on j.lock, rename an edited j.ins over the old one while holding it, and still get " ** ANOTHER RUN OF THIS JOB IS ACTIVE IN THIS FOLDER **". After that run it should check that j.lock is still a regular file.

Next, the listing and the inputs. There is an existing test that links j.lst to /dev/full and expects a "No space left on device" failure, so the listing is currently written through whatever the name points at. Listing, inputs and outputs could all be the same file in the ways the tests set up: j.lst a symlink or hard link to j.ins or j.hkl, j.ins, j.hkl or j.fab moved to j.lst with a symlink left in its place, j.ins a symlink to a j.lst that does not exist yet, or an include file linked to j.lst. In each of these a run would truncate its own input. I plan a helper, names_same_file. It stats the input and compares device and inode both with an lstat of the other name and with a stat through it, so a link in either direction is caught. Refusals then go through report_cannot_open with an optional reason, and name_with_reason formats it as "name (reason)". An ordinary link from j.lst to a file elsewhere should not be refused. The listing probably needs to be created fresh the way the temporaries already are, by removing what has the name and creating it with O_EXCL. That link is then replaced by a regular file and the target is left alone, which makes the /dev/full case obsolete.

A failed write still has to be covered, so that moves to the output-file tests. There a file-size limit gives "CANNOT WRITE FILE amine.lst (File too large)" or the same for amine.mat.

Inputs that are not regular files need a check right after opening, using fstat and S_ISREG, with the message "(not a regular file)". That covers a named pipe at j.ins, j.hkl or j.fab, a link to /dev/zero, a folder and a bound socket. The fab case only matters when ABIN asks for j.fab, so that test adds FVAR and ABIN to the instructions.

A read error must be told apart from the end of the data. A link to /proc/self/mem is a regular file to stat but fails on the first read, so it should give "CANNOT READ FILE j.hkl (Input/output error)". I still need to look at how the reflection reader tells EOF from error now.

In every case of an input that is no regular file or cannot be read, the tests should pin that the earlier j.res is kept byte for byte. They should also check that no file other than the expected set, including j.lst and j.lock, is left. In the link cases, every input's content must be unchanged and "elsewhere" must be untouched.